The entry-line handler and the ask-prompt handler each keep their own copy of the same key switch. Backspace, Delete, Left, Right, Home and End edit the text, and Enter (including keypad Enter) or Esc end the input. Because the two copies are separate, a fix or a new key added to one can be missed in the other, and the two prompts would then behave differently. I want a single shared definition of how these keys affect a line editor. Both input paths should keep working exactly as they do now.

Today HandleKey switches on the SDL keycode and calls the matching LineEditor method: backspace, deleteForward, left, right, home or end. On Return or keypad Enter it calls EndActiveLine(KIT_LINE_FINISHED). On Escape it cancels only when line.escCancels is set. HandleAskEvent in another file has a nearly identical switch. It returns AskResult::Entered on Enter, and on Escape it returns Cancelled or Editing depending on escCancels. The editing half is the same in both. Only the Enter and Escape outcomes differ.

So I will pull the editing keys into one function, ApplyLineKey(LineEditor&, SDL_Keycode), declared in the header next to HandleInputLineEvent. It applies the edit and returns a small enum, LineKey, with the values Edited, Enter and Escape. Each caller then maps those three values to its own action. Passing callbacks, or having the function end the line itself, would not suit both callers: one ends the active line, the other returns an AskResult. Returning a classification keeps that policy with each caller. Unrecognised keys fall into Edited, which is a slightly loose name but matches the old default branch, where nothing happened. Each caller switches over all three enum values, so the compiler can warn if a new one is added later.

A test should check that each of the six editing keys changes the text or caret as before and returns Edited. It should also check that both Enter keycodes return Enter without touching the editor, that Escape returns Escape and leaves the text alone, and that an unrelated key returns Edited and changes nothing.